The Ustawienia menu lacks the repair command for databases moved from the 2008 version to 2010. Users whose transfers (przelewy) fail to save after such a move have no way to fix the database from inside the program. Add a menu item, "Naprawa bazy 2008", that first asks "Czy użyć funkcji naprawczej ?" and warns it is only for that case. It then runs the repair and reports "Naprawiono" when it succeeds.

Today the menu table kPozycje has only Zakończ, Baza danych and O programie, and the commands in this file only open screens or close the main window. The services now carry a connection (cn) and a data module (ds), and the db layer's upgrade header offers napraw_baze_2008. So I can write a command that asks the question through s.dialogs.question and does nothing if the user declines. It then calls the repair on s.ds and shows "Naprawiono". I'll add it under &Ustawienia without a separator before it, right after Baza danych.

Two edge cases matter. With no connection, each repair statement would fail and show its own error box, and then "Naprawiono" would still appear. I check s.cn.is_connected() first and show the kBrakPolaczenia message once, which probably lives in dialogs.h. If a statement fails while connected, its error box has presumably already been shown by the messages layer. So I catch std::exception and return quietly without the success message rather than adding a second box. The main-window test walks every menu item and checks its target. For this item the target should be the question text, and the scripted dialogs need a false answer so the repair never runs there. Separate tests should cover the unconnected message, the success message, and the silent return after a failure. The main-window test now builds a whole Program, so it gets a real connection.